The terminal player shows only a status line while a module plays. There is no way to see the pattern data around the row being heard. Users want a key that shows or hides a pattern view above the status line. Without it, following a module means opening a tracker.

Today the row count and cell reading live inside the C interface's file. A file-local patternRows answers how many rows a pattern has: the rows it holds, 64 for a pattern named by an order position but missing from the file, and -1 otherwise. vantrel_get_cell does the bounds checks and the key-off translation inline. The player tool needs the same reading with a plain Song, and it has no vantrel_player to pass. So I am moving both into this header beside moduleInfo, as patternRowCount and patternCell. patternCell returns a bool and takes a vantrel_cell, which is why the header now includes vantrel.h. This is better than duplicating the logic in the tool.

vantrel_pattern_rows and vantrel_get_cell become thin wrappers that keep their -1 and 0 returns. The comment has to cover the edge cases. Key-off is reported as 97, not the stored 255. Rows past the held rows read as empty cells. A null cell, or a pattern, row or channel out of range, gives false. Patterns are fixed during play, so the view may read them from the UI thread. Tests should pin the missing-pattern-in-orders case giving 64 empty rows, the key-off mapping, and the out-of-range false results.